The check "if the transformation map is open, bring it forward and report true, otherwise report false" is written out twice in the map-window wiring. Both the main window's map tools and the identical-points links carry their own copy, so a fix to one can easily miss the other. These two entry points should share one definition and behave identically. Separately, the map windows should no longer refresh their tool buttons in the middle of installation, while their hooks are only partly wired. Behaviour seen by users should stay the same.

Today `InstallMapWindows` sets `tools.SwitchToMapView` and `InstallIdentMapLinks` sets `links.SwitchToMapView`, each to its own lambda. Each lambda captures `form22`, returns false when `mapState.MapViewOpen` is not set, and otherwise calls `BringForward(form22)` and returns true. The two bodies match exactly. I plan to add a small factory in the anonymous namespace that takes a `TForm22&` and returns that lambda, then assign its result in both places. A plain free function would not fit, because the slots expect a callable bound to a particular form. A factory keeps the capture and gives the logic one name and one comment. The capture stays by reference, so the form must outlive the callbacks, just as before.

In the same function, the loop over the map windows calls `window->RefreshToolButtons()` right after setting `TakeMapPoint` and `ShowMainWindow`. At that point the rest of the tool hooks, such as `EnableMapViewButton` and the horizon tool, are not yet set. The refresh probably runs against a half-built state. The function already ends with `form1.RefreshToolButtons()`. `TForm22::OpenView` and `SwitchView` call `RefreshToolButtons` when a view is shown, so I drop the early call. Whether `TForm29` refreshes on its own when it opens still needs a look.

A test should cover both installed callbacks. With `MapViewOpen` false, each returns false and leaves the map where it is. With it true, each returns true and brings `form22` forward.